When a list box or other framed box is taken over by the classic style, its own scroll bars still paint in the application's style. The same happens with a month calendar: the month arrows and the other inner widgets keep the plain look while the control around them is classic. The result looks half-converted. Those parts should take on the classic look along with their control and go back to the application's style when the control is given back. A part that has a style of its own, or that was taken over separately, should keep what it has.

Today takeOver in StyleRegistry calls setStyle(style_) on the widget it is handed, and nothing else. In Qt a child does not pick up a style set on its parent this way. So a QAbstractScrollArea's horizontal and vertical scroll bars, and the buttons and views inside a QCalendarWidget, still use the application style. giveBack likewise restores only the widget itself. I want the parts styled with the control, and I want the control's Record to remember them, held as QPointer, so giveBack can hand them back.

Which parts count depends on the kind. A FramedBox has just its two scroll bars, reached through the scroll area. A MonthCalendar takes all of its findChildren widgets, because its insides are private. I skip any part that already has a record, since it was taken over on its own, and any part with WA_SetStyle, since it has a style of its own. On restore I reset a part with setStyle(nullptr) only if it still exists, has no record of its own by then, and still carries style_. That avoids stomping on a style someone set in between. Restoring the parts must happen in giveBack alongside release.

There is one trap. Setting style_ on a part sets WA_SetStyle on it. If that part is later taken over on its own, hadOwnStyle would wrongly record style_ as its own style, and giving it back would leave it classic. So hadOwnStyle also has to require that the part's style differs from style_. For the calendar arrows, the style's drawToolButton needs to recognise qt_calendar_prevmonth and qt_calendar_nextmonth to draw flat arrow buttons. The test should check three things on a QListWidget and a QCalendarWidget: the vertical scroll bar and the previous-month button share their control's style after takeover, a pixel of the arrow frame has the scroll-part colour, and both parts return to the plain style after giveBack.